The serial link reports only a success-or-failure status after each write. It never exposes the actual bytes sent or received, and it does not report when a request goes unanswered. Users who are debugging a Modbus line need a traffic log of outgoing frames, incoming answers, and missed replies, so they can see what actually happened on the wire.

Today Transmit writes the frame and reports only a status string to reporter_, chosen by whether the byte count written matches frame.size(). In Run, a non-empty answer updates lastByte and BytesReceived but never passes the bytes to anyone. When the silence timeout passes on a non-idle line, the port is purged and sequence_.OnSilence is called, and the reporter hears nothing. The reporter is already the channel for UI feedback, so I'll add Sent and Received calls there rather than inventing a separate logging path. Sent gets the whole frame even if the write was short, and the existing status still flags the failure. Received gets answer.placed bytes from rx, not answer.length, because bytes past the receive buffer were never stored.

A missed reply only makes sense while the line is Awaiting. Other non-idle states, such as the tail of a broadcast, should still purge without counting as an unanswered request. The reporter interface and its implementations need the three new methods. Tests should check the sent bytes, that received bytes are clipped to the placed count, and that a no-answer is recorded only from Awaiting.